A text file with no byte-order mark that is not valid UTF-8 is read as UTF-8 anyway, so a legacy file's accented bytes turn into replacement characters and the text is lost. Such a file should be read as windows-1252, one character per byte, with that code page's unused bytes kept as the matching C1 controls. Reading the file in chunks of any size must give the same lines as reading it whole.

Today the test helper creates a TextDecoder that passes each decoded piece to a LineSplitter. It feeds the bytes chunk by chunk and then calls Finish. The decoder can only guess UTF-8 as it goes, so an invalid byte becomes U+FFFD in the output. The trouble is that a file is only known not to be UTF-8 when a bad sequence turns up, and that can happen long after earlier lines have already gone to the splitter. Mapping just the bad bytes through windows-1252 would leave the file half in one encoding and half in the other. I want the whole file decoded one way.

So decoding takes the byte source as a function that pushes every chunk through a feed. That lets the decoder replay the input from the start. It also takes a restart callback, and the consumer uses it to throw away what it has collected. In the helper that means clearing the lines and building a fresh LineSplitter. Buffering the whole file first would also work, but it gives up streaming, so I prefer replay. The decoder returns TextReadWarnings, and the helper passes them out only when the caller asks for them.

Edge cases: a bad sequence that falls across a chunk boundary, and chunks of a single byte. Both must still end in the same lines as reading the file whole. The windows-1252 holes, such as 0x81, should come out as U+0081. 0x80 should give the euro sign and 0xFF should give ÿ. The new case in ChunksGiveTheLinesOfTheWhole pins this down with an unmarked legacy input. The file-reading test under the UTF-8 code page should now expect "\xC3\xA9\xFF" to decode byte by byte, while valid UTF-8 such as "\xC3\xA9!" still decodes as UTF-8.